Child tables in the catalogue, such as a performer's department history and print recipients, and a document's incoming/outgoing parts, executors and acquaintances, reload when the parent row changes. But a row added to them does not carry the parent's key. The new row ends up detached from the performer or registration it was entered under. Rows added in a detail grid should be tied to the current master record.

Today each detail dataset is hooked to its master with a bare setMaster call, for example dIspoln_Podr_History and dsPrn_Poluch to dsSp_Ispoln. The link carries no information about which fields connect the two. As far as I can tell, it only refills the detail query's :ID parameter from the master and reopens. Nothing tells the dataset that the detail column holding that value is ID_ISPOLN here, or ID_REG for the VXOD, ISXOD and ISPOLN_DOC details. The insert statements bind :ID_ISPOLN or :ID_REG, so a row created in the grid probably goes in with that key empty.

I could try to infer the detail column from the parameter name, but here that backfires. The parameter is :ID, and ID is also the detail's own primary key, so a guess would overwrite the generated key. The key names also differ between tables. So I'll spell out the master field, the parameter and the detail key at every call site in the catalogue's books, documents, lists and printing setups.

While doing this I also need to check the ISPOLN_DOC copies used for printing and control. Their inserts go through ADD_ISPOLN_DOC, which takes no :ID and probably assigns its own ID. The generator on those copies is then redundant, and it can go.

Tests should pin down that a detail insert copies the master's current ID into ID_ISPOLN or ID_REG, and never into ID. A field carried only as a key should stay hidden from report templates.